Committing an output file fails on FAT or exFAT volumes. There, every file takes the mode the mount imposes, and any attempt to set another mode is refused. The commit should still succeed on those volumes and leave the file with the mount's mode, not abort with a permissions error.

Right now TemporaryOutput::Commit opens the temporary file through folderFd_ with O_NOFOLLOW. It then calls fchmod with NewFilePermissions(). If either the open or the fchmod fails, it calls Fail("could not give the output its permissions: ") and returns error_. FAT and exFAT mounts have no per-file modes, so they reject fchmod with EPERM. As a result, every commit to such a volume fails even though the file was written correctly. The fix is to treat EPERM from fchmod as "the filesystem decides the mode" and go on with the file as it is. A failed open or any other fchmod errno should still fail the commit.

I considered checking the filesystem type up front, but that would be fragile. Tolerating only EPERM from fchmod is narrower and puts the reason right at the call. The catch is that EPERM also comes back when we don't own the file. That shouldn't happen for a temp file we just created, and the comment mentions only FAT and exFAT. The errno check has to read errno straight after fchmod, before close or anything else can change it. A test should simulate fchmod returning EPERM and expect the commit to succeed. It should also check that a different errno still produces the permissions error.